When the keyboard service cannot get the settings onto the keyboard, the configuration window never says so: the user only sees the waiting dialog sit there until it gives up. The handling of the service's notices is also loose. A repeated "waiting started" notice can start the same apply a second time, and any mode other than a plain apply is treated as reset-and-apply. The window should report a failed apply, act on each waiting dialog's request once and only for a known mode, and keep following the keyboard's profile and effect. This message handling should be testable without a window.

Today `ReactToConfigMessage` switches on four notices: apply done, waiting started, profile changed and effect changed. It returns a `ConfigReaction` with a `kind` and a `value`. For "waiting started" it checks only that the waiting dialog is running and that `wParam` matches its mode. Then it picks apply when `wParam == 0` and reset-and-apply otherwise. That has two flaws. Any nonzero mode that happens to match becomes a reset, which throws away every profile. And nothing stops a second notice for the same dialog from starting another apply. "Apply done" with `wParam` 0 asks to close the waiting dialog, even when none is running. There is also no notice for a failed apply: the service now posts one with `wParam` 0 right before the done notice, and the window ignores it.

I am rewriting the reaction as an action plus explicit fields: the profile, the effect type, and whether to close the waiting dialog. The notice constants get clearer names. The failure notice, with `wParam` 0, maps to a "show apply failed" action; the main window already has a new text slot for it. "Apply finished" closes the waiting dialog only if `waiting.running`. The apply request now also requires `!waiting.requestTaken`. It names the two modes, `kWaitApply` and `kWaitResetAndApply`, so any other matching value yields no action instead of a reset. A profile notice is accepted only below `kProfileCount`. An effect notice goes through the keyboard-code mapping, which I rename `EffectTypeFromKeyboard`.

The small state edits that answer these notices also belong here rather than in the dialog, so they can be tested without a window. `FollowProfile` bounds-checks again, because a caller may pass any int. `FollowEffect` writes `LtEffectType` into the profile chosen by `ActiveProfileIndex(working.CurrentProfile)`; I should confirm that helper clamps an out-of-range index. `ResetWorkingCopy` resets all profiles and raises every change flag, so the whole block is sent. The dialog loses its `change_flags.h` and `factory_defaults.h` includes accordingly. Its message handler still needs a look: it has to switch on the new actions, set `requestTaken` once it starts an apply, and show the failure text. The old constant names may still be used elsewhere and need checking.

Tests should pin down the following:
- Every notice with a wrong `wParam` gives no action.
- A request that was already taken, or whose mode does not match, gives nothing, and an unknown matching mode gives nothing too.
- "Finished" with no running dialog acts but does not close anything.
- The failure notice maps to "show apply failed".
- The profile index equal to `kProfileCount` is rejected.
- The effect codes map as before.
- `FollowEffect` touches only the active profile.
- `ResetWorkingCopy` raises every flag.